The struct that holds the values a font is made from (face name, size, thickness, type, character-set index) is called a "spec", but it is only the plain set of values the default font was last made from. The name misleads readers. It should be named after what it holds, consistently across the font code and its tests.

Today the header for the font request helpers includes font_spec.hpp and declares charsets_to_try and font_request over a font_spec parameter named spec. The same name runs through the default font table's default_spec, default_font_spec(), remake_default_font, font_face::make, the font_face::spec() accessor and its spec_ member. A comment already describes the default font as "the values the default font was last made from", and "spec" suggests a specification or request, which LOGFONTA already is here. I'll rename the type to font_values and move its header to font_values.hpp. Parameters, members and accessors follow the new name, and doc comments change to "the values" so they read consistently.

Behaviour stays identical. The defaults, the fields, the charset fallback order and the weight clamping are untouched. The includes in this header, the font_face header, the default-font header, the benchmark compare() helper and the tests all need updating, and a search for any leftover font_spec or .spec() use is needed. No new test is needed. The existing tests switch to values() and font_values and should pass unchanged.